The chart benchmark prints the ratio of replot time with 1000 points to 10 points next to its "target <= 3", but it always exits 0. A regression therefore goes unnoticed unless someone reads the output. The benchmark should fail when the ratio exceeds its target, so scripted or CI runs catch it.

Right now main computes the median replot time for 10 and for 1000 shown points. It prints both times, then prints the ratio many / few with a hand-written "(target <= 3)" and returns 0 no matter what. The target is only text, so nothing downstream can act on it. The other benchmarks have the same habit: the sampling tick at 1.3, the text export at 2, the serial reading at 1.15. I want one shared helper in BenchTarget.h rather than an inline if-and-return per file. The helper's atMost records and prints each verdict, and exitStatus turns any miss into a nonzero exit. That keeps the wording of the verdict lines uniform, and benchmarks that check several targets still run to the end before failing.

Here that means a single atMost call for "chart: ratio 1000 / 10" against 3, with the timing line left as it is. The bound is inclusive, so a ratio of exactly 3 should pass. A test of the helper should check that a value at the bound passes, a value above it fails, and exitStatus is nonzero once anything has failed.